The helpers that split a program file into lines and read it from disk are named generically (`SplitTextLines`, `ReadTextLines`). Their names should say that they deal with program files. That makes it clear what they are for and keeps them apart from unrelated text handling elsewhere in the code.

`SplitTextLines` breaks a string into lines. CR LF, LF or a lone CR ends a line, and a break at the very end does not start another empty line. `ReadTextLines` reads the whole file up to a limit, returns nothing on failure, and otherwise splits the text. Both sit next to `CheckLines` and the image builder and only ever feed program records. The word "Text" makes them look like general utilities. Alongside them, the message-translation code's `ReplaceLineEscapes` and `FillPlaceholders` are going private to their own source file, so the exported text-style names end up here alone. I am renaming the two functions rather than moving them, because their behaviour is right and only the names mislead.

This is a rename only, and the splitting logic stays the same. The header declarations, including the default 64u << 20 limit, have to change to match. The existing test and the fuzz entry point call these functions and need updating too. I should also search the project for any other callers. The current tests already pin down the line-end cases, the size limit and the missing file, so they only need the new names.